Both browser pages, the live view and the calibration page, open their HTTP server with the same steps. Each one reads the `--http` address, writes the error text itself, and then applies the host and body guards. The steps are copied in each page, so the two can drift apart. One shared step should do all of this for both pages, so the message and the checks stay the same everywhere.

Right now `web_view::start` calls `parse_http_address` and sets the "--http takes [ADDR:]PORT, not '...'" error itself. Further down, after it loads three.js and sets `new_task_queue`, it calls `guard_page_server(*server_, host, MAX_BODY_BYTES)`. `calibration_page::start` repeats the same parse, the same message, and the same guard with `MAX_BODY`. I am adding `prepare_page_server` next to `guard_page_server` in the page-server code. It parses the address, sets the error on failure, applies the guard, and hands back host and port for the later bind step. I am not folding this into `bind_page_server`, because the page-specific setup comes between the two and binding is its own failure case.

In `web_view` the guard now runs before the three.js append and before `new_task_queue` is set, where it used to run after them. That should not matter, since none of those touch the guard, but I should check that nothing in `guard_page_server` depends on the task queue. While I am here I will fix the stale comment, which should name tools/outputs/live.html, and sort the includes. A test should pin the exact error text for a bad address from both pages, and check that a good address still gets the Host and body-size checks.